When a page's web process dies while a JavaScript alert, confirm or prompt dialog is open, the dialog stays on screen. It answers nothing, and it keeps the window's single dialog slot busy, so the page loaded in its place cannot show its own dialogs. Such a dialog should close once its web process ends.

Today `ask` takes the window's modal slot through `owner->modal->take()` and builds a GTK dialog. It hooks "response" to `answer` and "destroy" to `release`, which deletes the question and probably frees the slot. Nothing ties the box to the life of the view's web process. Elsewhere a terminated process now starts a new page, and the channel drops replies from the old one. A dialog left over from the dead page therefore has nobody to answer. Because it keeps holding the slot, every dialog from the reloaded page gets refused with an early TRUE.

The smallest fix is to destroy the box when the view emits "web-process-terminated". Destroying it runs the existing `release` path, so cleanup stays in one place. I connect with `g_signal_connect_object`, swapped, so `gtk_widget_destroy` receives the box. That form also disconnects the handler once the box is gone, so an ordinary answer followed by a later crash does not touch a freed widget. To use the signal I need the view parameter, which the handler currently leaves unnamed. A test should crash the web process while a dialog is open, then check that the dialog closes and that the new page can open its own dialog.